Two faults in the demonstration's main window. After a language change, the information and alarm screens keep the old wording until the demonstration's next tick, when they should switch at once. Opening the serial port settings disables the main window, but the window manager can leave the settings window behind it, where the user cannot easily reach it. It should stay above the main window and remain usable.

Right now the two screen captions on informacion_ and alarma_ are set only from the timer ticks, so a language change shows up only when the demo next advances. AppEvents already sends languageApplied. I'll connect it to a small slot that re-applies demo_.state().informationScreenText and alarmScreenText through setScreenCaption. That way I don't touch the demo state or fake a tick. The test should change the screen texts, emit languageApplied, and check both captions with no tick in between.

For the settings window, onCommand2Click disables this one and then shows a top-level window. On X11 only dialogs are marked transient, so a plain top-level window can end up under the disabled main window. I'll re-parent it to this window with the Qt::Dialog type, keeping its other flags. Once it is a child of a disabled widget it would be disabled too, so I enable it explicitly. Re-parenting also changes who owns it. WindowRegistry::unloadAll deletes windows in order, and deleting the main window would delete the settings window before its own turn. So the registry has to release owned windows before each delete. One test should open the settings window before the unload sequence, and another should check the window type, the parent and the enabled state.